When a script statement fails to parse, the error message quotes the offending text whole. That text can be a token, an identifier, a keyword or a run of characters. If a line holds a very long token, such as a huge string literal or a runaway identifier, the message repeats all of it. The error list and terminal output then fill with kilobytes of noise. Messages from statement parsing should quote only a bounded excerpt of the offending text. They should still be recognisable, and this should match how the other script and dialogue error paths are being trimmed.

The statement parser builds several of its failure messages by concatenating the raw text it choked on. ReadChoiceText, ReadArrow and ExpectComma quote token->Text() or token.Text() when the kind is wrong. ParseAssign quotes the identifier name when no '=' follows. Statement::Parse quotes the token when a statement does not begin with a keyword, and it quotes the keyword itself when none of the recognised words match. None of these quotes is bounded. Tokens come from a line of user input, so a literal or identifier of arbitrary length goes straight into the message, and from there into the per-line error list.

The lexer, the expression parser, the state-text loader and the dialogue JSON reader are all being moved onto a shared Excerpt helper from script/excerpt.h, so I'm using that here too. Truncating inline at each call site, or capping token length in the lexer, would each produce different behaviour per message. Capping in the lexer would also change what tokens mean, not just how they are reported. Excerpt accepts a std::string_view, as the lexer's calls show. It returns something concatenable with std::string, so each call site only needs the quoted part wrapped.

Only the user-derived fragment gets wrapped. The fixed wording, the surrounding quotes and the fixed-text messages stay as they are. Messages like "'branch' statement ended prematurely" and "-> operator must follow branch choice string" quote nothing. The checks themselves do not change. ReadArrow still compares the full token->Text() against "->", and the keyword comparisons still use the full word. Only the reported text shrinks. Short tokens like "=" or a normal keyword should come through unchanged, assuming Excerpt leaves text under its limit alone. I still need to confirm that in excerpt.h.

Tests should cover a few cases. An over-long identifier followed by something other than '=' should produce the 'expected =' message with a shortened name. A long literal at the start of a statement should produce the "unexpected token" message with a trimmed quote. A long non-comma token where a comma belongs should be trimmed as well. A short offending token should still appear verbatim, so existing expectations on these messages keep holding.